When a run teaches new question/answer pairs, each one is appended to the loaded `sorular` array. For a large knowledge file, growing that array copies all of its entries, and the old copy stays in the document's memory. The loader should leave room in `sorular` up front, so taught pairs go in without moving or duplicating the existing entries.

Today the SAX handler that guards depth only clears `sorular_icinde` when the `sorular` array closes and passes `n` straight to `EndArray`. The array's capacity is therefore exactly its size, so the first `ogretilen_cifti_ekle` reallocates it. rapidjson's pool allocator does not free the old buffer, and for a million entries that is a large block left behind. I cannot reserve after parsing without the same copy. So when `sorular` ends, I push extra nulls, `n / 64 + 1024` of them and capped so that `n + yer` stays within `SizeType`, and close the array with the larger count. After a successful parse, `yer_birak` pops them off again, which keeps the capacity. Both success paths, the fast reader and rapidjson, have to call it with `bos_yerler`. I only touch `sorular` arrays that are members of the root object, in the same order the handler recorded them.

The test builds 5001 entries followed by a `sonra` member. It checks on both readers that size and content are unchanged and that the next member parses correctly. It then teaches 1000 pairs and checks that `Begin()` does not move and the size reaches 6001.